When writing a result row fails during a sweep, for example because the disk is full or the output folder has disappeared, the workers keep taking new runs. That wastes the whole remaining sweep. The sweep should stop taking runs, leave the table as far as it got so `--resume` can continue it, and say what failed and how to go on.

`Collector::add` is the one thread-safe sink for rows. It is called from the thread pool, from the process dispatcher and from the MPI dispatcher. The Collector offers no way for those loops to learn that a write went wrong, so they keep taking indices from `runs` until they reach its end. I plan to keep the failure state inside the Collector. An `std::atomic<bool>` lets every worker loop and every dispatcher check it cheaply before taking the next run, without taking the mutex. A plain `failure_` string holds the message and is read only once the workers have stopped. Making `add` return a result or throw would push error handling into threads and forked children, and each caller would still need its own stop logic.

Each loop then stops handing out work when the flag is set. For MPI, that means sending -1 so the ranks count as stopped. Runs already in flight still call `add`, so `add` should probably not try to write again once it has failed. `finishSweep` must report `failure()` and return 1 before it calls `finish()`, because rewriting a damaged table would undo what `--resume` relies on. The resume path in `open` also has to cope with a table cut off inside its header.

A test should force a write error, check that no further runs start and that the exit status is 1 with the message, and then check that `--resume` picks up the complete rows.